Orv Borealis has no editor window. The engine builds and runs, but there is no way for the plug-in to get its window, and no path to reset the meters on suspend or refresh the latency display on resume. Borealis should get its editor. Builds of the engine alone, such as tests, should keep working with no editor at all.

Today the Borealis header declares the parameters, the latency constant and the effect class, and nothing about an editor. Kestrel already solves this with a forward-declared factory that the engine backs with a weak default returning null. It also has its own hook interface for resetMeters and refreshLatency, which I'm turning into an alias of a shared OrvEditorHooks. I'll follow the same pattern here. I'll forward-declare Borealis and declare createBorealisEditor(Borealis*) returning AEffEditor*. The engine source defines a weak version that returns nullptr. The plug-in build links in the real factory, which builds the BorealisEditor. This keeps the engine free of GUI dependencies and avoids an #ifdef.

In the source, construct calls setEditor with the factory's result. It does this after the out-of-memory early return, so a failed construct never sets an editor. suspend and resume dynamic_cast the editor to OrvEditorHooks and do nothing when it is null. That covers the engine-only build. Tests should check that an engine-only instance has no editor and survives suspend and resume. They should also check that, with the editor linked in, both hooks fire.